The shift test does not check how the tool behaves when an operator starts it by hand, with no parameter, while a loader's window happens to be open. The tool must leave such a window alone, because only a loader that started the tool should get a hand-off. The test should fail if that window gets retitled in this case.

Today the `Shift` fixture only owns a `Station`. At first start it deletes the saved language, builds the station and checks that the temporary folder is empty. `End()` resets only the station. Nothing in the scenario has a loader's window around, so a tool that retitles any matching window, even when no loader launched it, would pass unnoticed. I want to create a `LoaderWindow` with the known loader title during first-start setup, before the station, and fail early if it can't be created. Later, after the step that releases the tool, I check that the title is unchanged. If it has been retitled, the failure message should quote the new title.

I keep the window in the fixture for the whole shift, not per stage. The operator-started path runs across stages, and the check has to come after the point where a hand-off would have happened, so the window must outlive the stages in between. For the same reason `End()` has to reset `loader_` too, so the window doesn't leak past the suite. The check goes right after the release and before the unit-count assertions, so the failure points at the retitling rather than at some later symptom. `LoaderWindow` with `Created()` and `Title()` probably needs to exist or be confirmed in the helpers.